When an edit fails partway, for example by throwing after some rule outputs are already written, the rule table can stay half-changed and the undo history can be left in a confusing state. Undo bookkeeping is also spread across several loosely related members, so it is hard to tell which record a given output change lands in. The wanted behaviour is simple: every edit becomes exactly one undo step, or joins the step of the paint stroke it belongs to, and an edit that throws leaves the document exactly as it was. Undo and redo must keep round-tripping correctly.

Right now every rule output write goes through `WriteOutput`, which picks a destination list with a three-way conditional. If `journalLocal_` is set, it uses that local record. Otherwise, if `journalToUndoTop_` is set and the undo stack is not empty, it uses the top undo record. Otherwise there is no list at all. `journalSeen_` makes sure only the first previous value of each index is kept. `PushSnapshotRecord` closes the journal, pushes the record, trims the stack to `kMaxUndoSnapshots` and marks the document edited. It then points the journal at the new top, unless that record holds the whole rule. `OpenJournal`, `CloseJournal`, `BeginEdit` and `StackReplacementRecord` all work on the same three members.

The journal only ever feeds undo records, so nothing remembers the outputs an edit wrote in a way that lets the editor take them back if the edit throws. A table-changing operation that fails halfway leaves both the table and the top record in an odd state. I want a hard promise: a throwing edit changes nothing. Copying the whole rule table before every edit would give that, but tables grow steeply with the state count, and strokes write many times. A second journal that notes every replaced output, whatever the undo target, is cheap and enough to put the table back.

So I am folding the pointer, the flag and the seen-set into one journal object with `Open`, `Close` and `Note`. `WriteOutput` then notes each write into two of them: the undo journal and a rollback journal. The edit machinery that wraps each operation can clear or replay the rollback journal. Because both journals note the old value before `output = state`, deduplication has to stay per journal, so an index written twice in one step still restores its original value. The record-pushing and replacement helpers move out of this file to sit with that edit machinery, which this file already reaches through its include. The "holds the whole rule" test, formerly inlined in `PushSnapshotRecord` as its negation `!includesRule || isRuleChange`, becomes a method on the snapshot, so every caller reads the same rule.

`RestoreSnapshot` keeps its shape but opens the undo journal onto the inverse record's `previousOutputs` and closes it when done. This holds for both the rule-change branch and the branch that restores a snapshot without the whole rule. In `RestoreTop` I drop the early close. That is probably fine, since opening the journal should replace any previous target the way `OpenJournal` used to close first; I need to confirm that in the new object. The catch path still closes the journal before putting the record back and rethrowing. Whether a restore that throws after writing some outputs gets its table rolled back depends on the edit wrapper and still needs a look. Undo and redo now also clear a new `strokeRecordOnTop_` next to `startScreenRecordOnTop_`. Otherwise a stroke continued after an undo could join a record that has just moved to the redo stack.

Other files change along with this. The header gains the stroke flag, the journal members and `HoldsWholeRule`, and every call site that used `BeginEdit`, `PushSnapshot` or the replacement pair has to move to the new edit entry points. I also have to check that nothing else still reads `journalToUndoTop_` or `journalLocal_`.

Tests should pin these down:
- An edit forced to throw after writing outputs leaves the rule table, the undo stack and the redo stack unchanged.
- A stroke of several writes undoes in one step.
- An index written twice within one step undoes to its first value.
- Undoing then redoing a rule-change record round-trips the table and the source grid.
- Starting a stroke after an undo creates a fresh undo step rather than extending an old one.